The benchmark comments still say the first collision pass builds the mesh index. Activating a level now builds it, so the first pass only sweeps each mover in from where it was placed. The comments should say what that untimed loading pass really does, so the figures are read correctly.

In runFrames, the untimed stepFrame(scene, 0) is justified as the pass that builds the mesh index. In loadAndIndex, the RunCollisionZEP call after loadTerrain is described as the first sweep building the index. Neither is true any more: the index is built when the level is activated, and that first pass is where each mover is swept in from its placed position. The stepFrame call is still loading work and should stay out of the timed loop, so the code stays as it is and only the reasons change.

The companion comparison tool and the main peer driver get the same rewording. The comparison tool still has to hedge, because some builds it compares still index in the first pass. This file appears to measure a single build, so I state the new behaviour plainly. No test applies. I should check that the bytesPerTriangle figure taken after loadTerrain and the pass is still described accurately.